The first run installs no government loan tables file, so a fresh data folder has none and users have no file to start from. Ship one that holds exactly the built-in tables, and keep it from drifting from what the program itself would write.

Today a missing government file just means the built-in tables get used. The other load tests show that the loader uses the built-in tables for missing and unreadable files alike but tells only about unreadable ones, and the first-run install list has one entry fewer. The plan is to ship GOVLOANS.DAT with the other installed data files. The risk is that the built-in tables in the code and the shipped file drift apart, so that a fresh install quietly carries old numbers. I'd rather pin that with a test than generate the file at install time. It's a plain data file like the others, and the first run just copies what's in the source tree.

The test reads the installed copy under DOVANEL_INSTALLED_DATA in binary mode, so line-ending changes get caught. It compares the bytes against GovernmentFileText(GovernmentLoanTables()) and fails clearly if the file is missing. A comment tells whoever changes the tables to regenerate the file. Elsewhere, the first-run count and the shipped-file listing need updating to include it.